The front-end screen loader keeps its scratch buffer of elements as hidden function-level state inside FrontEnd_EnsureScreen, apart from the rest of the front-end script state. It should live with that shared state, so all loader data sits in one place and can be found and managed together.

Today FrontEnd_EnsureScreen declares a function-local static array of FRONTEND_MAX_ELEMENTS FrontEndElement entries. It passes that array to FrontEnd_LoadScreen and then, when the screen has elements, copies n of them into screen->elements. The global FrontEndScripts struct already tracks related loader state, such as the loading pointer whose comment says it holds the work buffer of the screen being loaded. The buffer that pointer probably targets, though, is tucked away in a function scope. Anything that resets, inspects or reasons about the loader's state cannot reach it. So I am moving the buffer into FrontEndScripts as a work member and using g.work in both places, the load call and the memcpy.

The size and element type stay the same. Load and copy behaviour should be byte-for-byte unchanged. One buffer is still shared, so loading screens one after another behaves as before. Nested loads would still share it, exactly as with the static, and this change does not alter that. I should check the other uses of the loading pointer, and anything that clears or initialises FrontEndScripts, now that the struct is larger. A test should confirm that after a screen loads, its elements and its marks flags match the script, just as before.